In mode 3 of a variable's where-piece, the two references written in the module text should each be replaced exactly once by their values. Today a company name or period containing brackets or quotes can be read again as a reference or as part of the condition. Then a name like "A[Cs1]B" can make the condition match every row, and a name like "甲公司[2009]" can turn the result into N/A. Values must always be pasted in as plain values, so that sums over the table stay correct whatever the names look like.

Mode 3 takes the first reference from the piece's text and puts its value in as it stands. It takes the second and puts its value in quoted, as the existing unit case "mode 3 first raw then quoted" pins down. The present substitution probably works in passes over the growing string. After the first value is pasted, the search for the second reference runs over text that now holds that value. So a company called "A[Cs1]B" gets its "[Cs1]" replaced by the period. A period like " or 1=1 or " then lands unquoted, and the count over 指标$ covers every row. A name holding "[2009]" is looked up as a reference and fails to N/A. The same pass logic can also confuse a repeated reference such as "[CsYear][CsYear]" with the second one.

I want to find both references in the original text first and build the result once from the text around them and the two values. A value is then never scanned again. Escaping brackets inside values would be the other route, but it changes what the value looks like in the condition, and it still leaves the repeated-reference case depending on search order. Quote doubling for the quoted value stays as it is.

The unit cases in BuildVariableCondition cover the string itself: a bracketed value next to a later [Cs1], and two identical references before the second. This evaluation test runs the whole path against the table with several company and period pairs. It checks that the row count stays 5.00 and not 21.00, that a bracketed name does not give N/A, and that an equal name and period still make the comparison false, giving 0.00.